The scrap editor navigation test builds its scrap from a fixture table whose last entry is a "png" item that has a link and no title. That entry does not fit what this test is meant to check. The fixture should hold only the items the editor test needs, and the navigation test should still open on the newest item and walk first, previous, next and last.

Today kItems ends with a fourth entry: kind "png", colours magenta, green, cyan and blue, a null title, a link string, the comment "夜の絵" and a 2026/05/04 date. OpensOnTheNewestItemAndShowsEachItemsPicture calls write_scrap(4), expects IDC_SCRAP_COUNT to read "4", and expects the editor to open on index 3. It then steps with IDC_SCRAP_FIRST, PREVIOUS, NEXT and LAST, relying on that fourth item as the last one. This entry is probably the only one with a link and no title. I will drop it, so the table ends with the "bmp" item "夕方の絵", and keep the other entries as they are.

The navigation test then writes three items. It expects a count of "3" and opens on index 2. First and previous-on-first still land on 0, and next lands on 1. Last and next-on-last clamp at 2, and previous goes back to 1. This still checks both ends of the range and one step in each direction, so the coverage holds with one fewer item. make_picture and expect_item work per entry, so they need no change. Other tests may index kItems or pass a count to write_scrap, and they still need a look so nothing reads past the shorter table. If any of them depend on the link field, that case has to be covered elsewhere.